Partial-lactation yields to day 100, and in the same way to days 200 and 305, are wrong. The figure for the last stretch before the cut-off is interpolated towards a test taken after it. A cow whose last test falls before the cut-off gets no yield at all, even when her lactation had already passed that day by the newest test day. Recording rules carry the last test forward to the cut-off. The yields and their fat and protein, and the counts and averages built on them in reports 18 and 11.A and the cow overview, should follow that rule. Existing databases must receive the correction on upgrade.

The test expectations in this file pin the current behaviour. Agáta has test days at 30, 60, 90, 120 and 150 with 30, 32, 34, 30 and 28 kg. Her M100 comes out as 3153.333. The stretch from day 90 to day 100 is valued at the mean of the day-90 test and a figure interpolated towards the day-120 test, (34 + 32 2/3) / 2. Berta and Ela were last tested on their day 90 and have no test after day 100, so they get no M100. In tab180v1zaver8 that gives count(M100) = 1 out of 3 rows. The second-lactation cow in the cow overview, whose last test is on day 60, also shows a null M100.

Milk recording does not look past the cut-off. The last test taken on or before day 100 stands for every day up to 100. A lactation counts once it has reached day 100 by the newest test day, whether or not the cow has been tested after it. So the fix is to carry the last test forward, not to interpolate towards the next one. The cut-off also has to be measured against the newest test day, not against a later test of that cow. I want no other interpolation scheme. Keeping the linear step and only extending it to cows without a later test would still leave the day-90-to-100 stretch wrong for Agáta.

Under the new rule Agáta's M100 is 30 × 30 + 31 × 30 + 33 × 30 + 34 × 10 = 3160. Her fat at 4 % becomes 126.4 and her protein at 3.5 % becomes 110.6, while the percentages stay 4.0 and 3.5. M200 and M305 stay null, because no lactation has lasted 200 days by the newest test day. Her days stay 150. Berta and Ela now have an M100, so the count becomes 3 of 3. Report 18's bands then show one cow with M100 under 24 months and one in the unknown-age band. The tab180v1zaver10 summary changes from one cow at 3153.33 to three cows averaging 2728.33. In the cow overview, SK401234000101 shows 3160. SK401234000123 is in her second lactation, and her first-lactation test days come before this calving and must not leak in. Her day-60 test is carried 40 days, giving 30 × 31 + 30 × 32 + 40 × 33.

One edge case is a lactation that reaches day 100 only on the newest test day itself. Another is a cow dried off or culled before day 100. She probably should not be carried to the cut-off, and I still need to check how the computation treats an end of lactation. The fixtures here do not exercise that case, so I will look at it when I change the SQL.

The computation lives in the database schema, so the correction ships as a new schema script. The upgrade test builds an old database without the scripts it expects to be applied. Today it leaves out only the 060 script and expects exactly 060_retazec_kontrol.sql. I will widen the left-out range to everything from 060 up to, but not including, 090. The expected result becomes the list of scripts actually skipped, so the test no longer hard-codes one name. It should still compare the upgraded columns with a fresh install and run the reports on the upgraded database.

The tests should pin the exact carried-forward values and the counts at day 100. They should pin that nothing reaches day 200 in this fixture, and that another lactation's test days are excluded. The rounded figures in reports 11.A and 18 should show that the summaries follow the per-cow change.